The patch list window tests fail whenever someone touches purely cosmetic details, even though nothing a user does with the window changes. They insist on the hand cursor over the markers, the exact see-through pixels of the up and down arrow pictures, blank arrow captions, and which controls start disabled or hidden before the layout is switched. I want these tests to check only what the window does: messages, ordering, names, check marks and layout switching. Then art and default-state tweaks stop breaking the suite.

Right now `MarkersExplainThemselves` checks each marker's message text, title and icon, which is the behaviour I care about. It also checks that `mouseIcon()` equals `ui::kHandCursor`, which is presentation. In `DeleteNewAndMoveKeepThePositionTheNamesAndTheCheckMarks`, a block probes pixels (3,3) and (3,7) of the `Command4` and `Command6` pictures against `ui::kSeeThrough` and requires empty captions. That ties the test to one particular bitmap. `LayoutSwitchAndSets` starts by asserting that `Command1`, `Command6` and `Label4` are off before `Image1` is clicked. That is an initial-state detail which probably depends on defaults the designer can change.

I drop these assertions rather than rewrite them against new constants. A softer pixel check would still encode artwork, and the real contract is already covered. The clicks on `Command4` move the selected item, and the item order is asserted right after. After the `Image1` click the test asserts the enabled and visible state, so the switch is still proven. I only lose the "before" half, which is acceptable.

This is part of a wider cleanup of over-specified tests. The editor test drops the guide popup's pixel offsets, and the built-in command set test drops its hard-coded table sizes, which its comment says the reference config's statistics check instead. After the edit, each test should still pin down messages, list order, names, check marks, and the post-switch layout, including `Listbox1`'s height of `137 * 15`.